The feed document header sits under document/ even though it belongs with the other feed code, and the VELK programming dialog sits under upload/ even though it is an app dialog. Relocate both to where they belong, so the include paths tell the truth about the module structure.

This command-wiring file pulls in the feed document through document/feed_doc.h and the VELK programming dialog through upload/velk_prog_dialog.h. CFeedDoc works with ProgramCore, the data sources and the view updater, so it fits in feeds/ next to program_core.h and link_procedures.h. The dialog is a Qt widget like the other app/ dialogs, so it fits beside uart_config_dialog.h. I am moving the files instead of adding forwarding headers in the old places, because stale shims would let the wrong paths live on.

In this file the work is small. I swap the two includes and put each back in its sorted position in the block. The same swap has to happen in every other file that includes the moved headers: views, the Qt services, the fd notifier driver, the CLI bench, and the tests. The build system's source lists probably need updating too. A clean build with the old directories gone will catch any include I missed.